Today recordings are only looked for in the program folder. An installed game keeps its shipped sounds in a read-only data folder, so a player has no place to drop their own .wav files to replace them. Recordings should be found in the player's own sounds folder first, then among the shipped ones.

At the moment loadSound joins programFolder() with "<name>.wav" and then "<name>.brindle", and it reads whichever exists, with the plain file winning. fatalStart plays sayFatal.wav from that same folder. Now the platform layer gives an ordered list of recording folders, the player's sounds first and the shipped folder after. So the lookup has to walk several folders, and two callers need the same walk. I'll put one shared helper beside joinPath, findRecordingFiles. It returns every matching file, one per folder, in folder order, and records whether each is plain. It should not return only the first hit, because loadSound wants to fall back to the shipped file when the player's file can't be played, and fatalStart can only use a plain file. That means it needs the later entries too.

I'll use stat with S_ISREG so a directory named like a recording doesn't count. A missing folder just fails stat and gets skipped. Tests should pin down four things: the order of the folders, that .wav beats .brindle inside a single folder, that there's one entry per folder, and that the list comes back empty when nothing matches.